The plot box on the desktop draws its own picture with Qt, while the shared rasteriser builds its pixels separately. The two can disagree, and plots look uneven on screen. The desktop should draw through the shared rasteriser and let Qt handle only the labels. Curves are built from thousands of short segments, each starting where the last one of its colour ended. They should stay one pen wide all along, with no doubled pixels where a step turns a corner. A change of device pixel ratio should redraw the picture sharply at once, not at the next clear.

Today `RasterCanvas` is `final`, so the desktop `ImageCanvas` cannot build on it and keeps its own QPainter path with deferred polylines. `RasterCanvas` records every call as a `Call` with a `Kind` and its own `std::string`. That is a heavy record when a plot has tens of thousands of line calls and almost none of them carry text. Each `drawLine` then runs on its own. Where the next segment of a curve begins at the previous end, on a one-pixel staircase, the corner pixel plus the next step gives an L-shaped clump. The curve looks thicker at every joint.

I'll drop `final` so `ImageCanvas` can derive from the rasteriser. The text leaves the `Call`: an `int` index into a separate `m_texts`, -1 for a line, and that replaces the kind tag. For the joints I'll keep a small set of `Stroke`s, one per colour in use, four slots with a clock to pick which one to reuse. A stroke remembers where its last line ended, its last two pixels, and the pixels under its last pen stamp. When a new segment continues the stroke and the step forms a staircase, I restore what lay under that stamp, so the corner pixel is taken back. That is allowed only if the stroke drew it itself (`lastOwned`), so a pixel that belongs to another curve or to a label is never erased.

I could defer and merge segments into polylines as `ImageCanvas` does now, but labels must land at their moment in the drawing order, and a streaming rasteriser with replay is simpler. The saved-under buffer is `kMaxPen` squared. The pen comes from `lineWidth`, rounded from the ratio, so I still need to check how a pen wider than `kMaxPen` is handled. `Cls` and `replay` must reset the strokes. Scale now subtracts the pen from the pixel size, so the far edge stays in the buffer. Tests should cover three things. Each colour's segments form one chain. A staircase comes out one pixel thick. Replaying at a new ratio matches a fresh draw at that ratio.